Each chart widget leaks a chart object. The embedded chart view builds a default chart of its own when it is constructed, and once the widget supplies its real chart, that default one is left with no owner. Every chart widget should allocate only the chart it actually uses, with nothing left behind.

Right now VNChart builds m_view as a QChartView with only a parent, and builds m_chart as a separate new QChart. It then calls m_view->setChart(m_chart). A QChartView made without a chart creates a default chart of its own. setChart does not delete the chart it replaces; it only hands it back. Since nothing keeps that chart, every VNChart instance leaks one QChart.

I could take the old chart from setChart and delete it. It is simpler to use the QChartView constructor that accepts a chart, passing it a new QChart, and then set m_chart from m_view->chart(). That way no default chart is ever created. For this to work, m_view must be declared before m_chart in the header so it is initialised first. I still need to check the declaration order. The later setup of m_chart, such as animation options and legend alignment, is unchanged. A test can check that m_view->chart() is the same object as m_chart after construction.